The bare XMPP client can only remove roster entries one at a time, waiting for each answer before sending the next. We need to send several removals together, with all of them in flight at once, then learn how many the server accepted, or that the connection ended first.

Today setItem builds a roster iq whose id is always "remove" or "add" and hands it to request, which probably blocks until that single answer arrives. That rules out pipelining. Reusing the same fixed id for several outstanding removals would also make the answers indistinguishable. So I am moving the stanza building into a helper that takes the id. setItem keeps its old ids through that helper. A new removeBackToBack gives each removal its own id, rm0, rm1 and so on, registers an id handler for each, and sends them all before entering xmpp_run once.

Two members track progress. m_waiting counts unanswered removals and m_accepted counts answers of type "result". The handler decrements m_waiting and stops the loop when it reaches zero. If the loop ends while some removals are still unanswered, the connection ended, and I return -1. An empty list never runs the loop and returns 0. The header also needs QStringList. A test should check that removing N existing contacts returns N and that the roster shrinks by that much.